"Save As..." proposes a path inside the configured save folder even when that folder does not exist or cannot be created. The file chooser then opens somewhere that isn't there. It should always open in a real folder: the save folder if possible, otherwise Pictures, otherwise home.

Right now suggestedPath() joins m_preferences->saveFolder() with the next name from SaveName::candidate and never checks the folder. If the folder is missing, or one of its parent components is a plain file, the chooser is pointed at a nonexistent directory. An empty save folder is worse, because the suggestion becomes a bare "/name.png". I want the choice of folder to live in a static helper that takes the save folder and a list of fallbacks, so it can be tested against a temporary directory instead of the real Pictures folder and home. The helper returns the save folder if it is already a directory or if mkpath can create it. Otherwise it returns the first non-empty fallback that is a directory, and QDir::rootPath() as a last resort. suggestedPath() passes QStandardPaths' PicturesLocation and QDir::homePath() as the fallbacks. This needs the QDir and QStandardPaths includes.

Creating the folder here instead of only checking for it matches the expectation that a missing save folder gets made as a side effect of saving. The header documentation for suggestedPath and the new declaration also need updating. A data-driven test should cover five cases: a folder that exists, a missing nested folder that gets created, a path blocked by a file falling back to Pictures, the same with Pictures absent falling back to home, and an empty setting. In every case the result must be an existing directory.